A running install script can still slip past a kept installer error or a stop request. An error raised inside the reader function given to `load` comes back as an ordinary return value. A script that calls `debug.sethook` replaces the installer's hook, and its code then runs on. A long `os.execute` command keeps the run waiting through a stop request, even Ctrl-C. A stop request or a kept error should end script code in all of these cases, so that an interrupted install actually stops and can be rolled back.

Today `GuardProtectedCalls` wraps the script's `pcall`, `xpcall` and `coroutine.resume` with `passKeptErrors`, so a kept error is passed on instead of being handed back to the script. Besides those, the installer depends on its call-stack hook, `CallStackHook`, which notices a kept error or a stop request between script calls. Three holes remain. `load` runs its reader inside a protected call of its own, so a kept error raised there turns into `load`'s error return. `debug.sethook` lets a script install its own hook over ours, and hooks are off while a hook function runs, so after that nothing stops the script. `os.execute` goes through `system()`, which waits for the child and ignores SIGINT while it waits, so a stop request has to sit until the command finishes.

For `load` the existing wrapper already does the right thing, so it only needs to go into the list. For the other two, passing the kept error on is not enough, because the original function itself is the problem. I give `wrapCatcher` an optional `lua_CFunction` parameter that defaults to `passKeptErrors`, so the current callers stay unchanged. `debug.sethook` then gets a replacement that raises a kept error if one exists, and otherwise logs a warning and ignores the request. I prefer that to rejecting the call with an error: a script that sets a hook for harmless tracing keeps working, and the installer's hook stays in place. `os.execute` gets a replacement that runs the command through a shell runner in the platform layer. That runner takes a stop predicate (`CLuaEnvironment::StopRequested`) and reports through an out-flag whether it stopped the child. If it did, or if a kept error appeared meanwhile, the replacement raises. Otherwise it returns the exit status as an integer.

Edge cases follow from the standard behaviour of these functions. `os.execute()` with no command only asks whether a shell exists, so it returns 1 at once without starting anything. A kept error that already exists must raise before any command starts. The hook mask has to include the count event so that a tight loop with no function calls is still interrupted. Threads created from the state inherit the hook, so setting it once on the main state should also cover coroutines.

The hook setup should live in one place. The hook mask and count belong with the environment, and the bootstrap command, which probably calls `lua_sethook` itself today with its own `kHookCount`, should call a new static `InstallCallStackHook` instead. The platform side needs the stoppable shell runner, which must end the child and wait for it. The command's named-event wait is also worth checking, since it probably needs the same treatment: end on a stop request and then raise.

Tests should check the following. A reader passed to `load` that triggers a kept error propagates it rather than making `load` return nil. `debug.sethook(nil)` followed by a busy loop still stops on a stop request. A long-running `os.execute` command returns soon after a stop request and raises instead of returning a status. `os.execute()` returns 1. A normal command returns its status unchanged.